When a serial port opens but a configuration step fails, OpenPort still reports success and leaves the port open on a half-configured device. Callers then run on it. A failed setup should close the port and report failure. Callers still need to tell it apart from a port that could not be opened at all.

OpenPort currently opens the device and calls Configure(), but ignores the result. The header comment says it returns 0 only when the port cannot be opened, and 1 otherwise, even when a configuration step failed. That step is reported in a box by then, but the open port stays in use at whatever partial settings it was left in. Configure() evidently returns a success value, so I can check it at that point and close the port when it fails.

Returning 0 alone would merge two cases: a silent "missing or busy" failure and a "setup failed, already reported" failure. Callers probably want to avoid a second message for the second case. So I keep a flag, reset it at the start of each OpenPort and set it before ClosePort, and expose it as SetupFailed(). It must be reset after the initial ClosePort and must survive the ClosePort on the failure path. The header comment needs rewriting, and callers that check the return value still need a look. A test should force Configure() to fail and check three things: the result is 0, IsOpen() is false and SetupFailed() is true. It should also check that a later successful open clears the flag.